The progress page shows only a bar while the app reads from or writes to the dashboard. An export or import over a slow line can take minutes, and the user cannot tell how long is left. I want a line like "About 2 min 10 s left" under the bar once the controller has an estimate. It should be translated, with Russian given at least, and it should disappear when there is no estimate.

The existing UI test readingAfterIdle moves the runner from Connecting to Idle. It then starts a reading and checks that the progress page is showing and that progressBar is determinate at 0.25. After that it takes one screenshot, "window-progress". Nothing on the page reports time left. The runner will probably expose a time-left value in milliseconds, with -1 meaning unknown, and a signal timeLeftChanged that the page can bind a label to. I'll name that label timeLeftLabel so the test can find it.

I want the test to run once per language, so I'm turning it into a data-driven test with en and ru rows. Each row resets the app, stores the language in QSettings and starts a fresh AppUnderTest, where adapterCheck does that only for languages other than en. The test should pin down four things. The label is empty before any estimate arrives. A value of 130400 ms renders as "About 2 min 10 s left", or as "Осталось около 2 мин 10 с" in Russian, so the formatting has to drop the leftover 400 ms. Emitting -1 clears the label again. The screenshot name gets the language as a suffix so each run keeps its own image. The formatting and the translations still need checking on the QML and translation side.